When the icon type is set to a file icon, the window class gets no icon at all, and the icon file named by the user is ignored. That icon should be loaded from the file and shown for the window, as the framework's icon option promises.

Right now `class_icon` handles only the GENERIC case, where it loads the stock application icon. Every other setting, FILEICON included, returns null. The comment gives the reason: a file icon would come through the cursor-file loader, and our platform supposedly keeps cursors and icons apart. That reasoning no longer holds. The platform accepts a cursor handle in the class's icon field, so the file icon can be supported the way the framework means it to be.

I'll add a FILEICON branch that calls `LoadCursorFromFileA` on ICONFILE and reinterprets the resulting handle as an HICON. There is no separate icon-file loader to use here. If ICONFILE is null, I return null without calling the loader, so the class simply has no icon instead of the loader being handed a null path. A file that fails to load should also come back as null. The comment above the function needs to be rewritten to match. A test should pin three things: that FILEICON with a valid file gives a non-null class icon, that a null ICONFILE gives null, and that GENERIC behaves as it did before.